In the grid only the row numbers stay put when the list is scrolled sideways. With a wide table, the key columns on the left, such as an id or a name, scroll out of sight, and it is hard to tell which record a cell belongs to. There is also no way to put a column out of the way without deleting it.

I want "Freeze columns up to here" and "Unfreeze", so the leading data columns stay pinned beside the row numbers, in both the cells and the header titles. I also want "Hide column" and "Show hidden columns".

Today drawGridRow walks the data columns from 1 to shownColumnCount and then draws column 0, the row numbers, last. The row numbers sit at the list's left edge, so drawing them last paints them over whatever data scrolled beneath. When a cell starts past the client's right edge, the loop jumps straight to the row-number step, and it stops outright once column 0 itself lies past that edge. drawFrozenHeaderTitle has the same shape. When sidewaysScroll() is nonzero it fetches header item 0, shifts it by the scroll and draws that title again.

Freezing generalises this. Columns 0 through frozenColumns() should behave the way column 0 does now. I'll keep the existing approach of drawing fixed things last and on top, rather than clipping the scrolling cells. The order becomes: the scrolling columns from frozen+1 to the last, then the frozen ones from right to left, ending with column 0. Columns are built from a step counter. Steps below lastColumn − frozen map to frozen+1+step, and later steps map to lastColumn − step. Now that frozen columns follow the scrolling ones, a scrolling cell past the right edge must not end the loop. It should only skip to the first fixed step, because the fixed columns still need drawing.

Geometry goes into cellRect. For any listColumn ≤ frozenColumns(), the subitem rectangle is shifted by sidewaysScroll(), so callers see where the frozen cell actually appears. The hit-testing and the editor placement that go through cellRect probably follow from that, but they still need a look. A frozen cell is drawn over scrolled content, so it can't leave any background untouched. When it is neither current nor in the range, I'll fill it with rowBackground before drawing the text.

Hidden columns will most likely be zero-width list columns. cellRect can then return an empty rectangle, and the loop should skip it rather than paint a sliver. In the header, the fixed-title drawing becomes a per-column helper, drawFixedTitle. It uses HDM_GETITEMRECT and HDM_GETITEMW with the column index and skips zero-width items. It keeps ROW_NUMBER_FORMAT for column 0 and uses HEADER_TEXT_FORMAT for data titles. drawFrozenHeaderTitle loops it over 0..frozenColumns() when scrolled, and it always calls drawHiddenColumnMarks, so hidden columns show a mark even when unscrolled.

A few things outside the drawing have to change with it. The header subclass has to be attached whenever the list is made, not only when the filter row is shown. That way clicks over frozen titles can be moved to the items that really lie there. The filter boxes of frozen columns need shifting by the scroll, and only unfrozen boxes should be clipped at frozenWidth(). Cell moves and Tab need to pass over hidden columns. Edge cases I want covered: frozen equal to zero, which must behave exactly as before; every data column frozen, so there are no scrolling steps; a frozen column that is also hidden; and a scroll so far that every scrolling cell lies off the right edge.

Tests should check the following:
- With frozen set to 2 and a sideways scroll, the cells of columns 1 and 2 report rectangles at their unscrolled spots, and they paint over the scrolled cells.
- The frozen columns are still drawn when the first scrolling cell starts beyond the right edge.
- A hidden column paints nothing.
- The header redraws titles 0 through 2 at the left edge when scrolled, and none when unscrolled.
- Unfreezing restores the old row-number-only behaviour.